Three spots in the chat failure tests do not match the project's formatting style. They are the wait-and-read block in the deleted-chat refusal test, the line that reads the session id from the location hash in the plain-text 404 test, and the screenshot name built in the themes-and-sizes test. A formatting check, or anyone running the formatter, would rewrite them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output with no change to what any test does or checks.

The tests themselves are fine. In the deleted-chat test, wait_until checks that the chat-status element is not hidden and holds a details element. eval then returns an object with the words, the summary text, the raw pre text, the open state and the prompt value. The 404 test decodes the session id from location.hash. The theme test builds a name from a dark/light prefix and the size width. The problem is only layout. The wait_until call puts its string on a new line after the open paren, where the formatter wants it to start right after the paren. The eval result is broken the wrong way. The id line is too long. The name concatenation breaks at the plus where the formatter breaks after the equals sign.

I will rewrap each of these the way the formatter would: arguments start right after the open paren with continuation lines lined up under them, and long initialisers break after the equals sign. I will not touch any string. In the eval JavaScript every fragment has to stay byte for byte the same, leading spaces included. The adjacent literals are joined by the compiler, so the script is only correct if those pieces are kept exactly. I am not reflowing the strings or merging literals. That would risk a real change in a test that only needs its whitespace fixed.

Nothing else should change. The hunk line numbers move by one after the first block, which is expected. No new test is needed. The existing tests must still pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files in the same change may get the same treatment, but I would check those separately.